When the instrument refuses some of the commands during a read of the current live settings, the user gets no message. The refusals are only recorded in the report, and the values just read as N/A or come back absent. The read should end the way panel and A-log transfers do: one warning box naming the refused commands. A clean read should still show nothing.

Today GetCurrentSettings collects the refused commands with takeRefusals and puts them in report.refused, but never tells the user. reportRefusals already builds one message line per slot. It appends the item name, a blank, and the 6151 or 6152 sentence with the commands named by refusalNames for the model of record 0. That line-building is inline in reportRefusals. I want to pull it out into a function that takes a LinkContext rather than a TransferEnv, along with the item, the commands and the direction, and have reportRefusals call it too. That way the live read names commands exactly as transfers do, without passing a TransferEnv or slot kind. reportRefusals itself is slot-based and puts failed slots and kept points into its box, so it doesn't fit a single live record.

I also need two new string ids: a title for a live read that completed with notes, and the item text for the live set-up. The box should appear only when report.completed is true and refusals exist. After an error, the error's box alone is shown. Tests should pin down these cases. A clean read shows no box. Each refused command gives exactly one message with the right text, title, and Exclamation icon, named as the settings grid names it, for example RSA by gate.